The fast matcher decides on its own whether a pattern suits two-step matching, with a private term walk, a constant search, a list-difference helper and its own child-pushing routine. Other term modules keep their own copies of the same small operations: binder names, stripping leading lambdas, binder renaming and the "invalid replace" failure. These copies can drift apart, and then the fast and reference engines disagree on which patterns take the two-step path. The fast engine should answer that question and those term queries through one shared definition. Matching behaviour should stay exactly as it is.

In this file, twoStepApplicable walks the pattern itself. It visits only subterms that hold a pattern variable or a lambda. At each application with a flexible head it asks argumentSuitsTwoStep about the argument. That check refuses a projecting component. It strips the leading lambdas and refuses a body that still holds a pattern variable. It requires every stripped name to occur free in the body, using listDifference. It accepts a body with a constant (hasCon). Without a constant, it accepts the body only if some free local is bound further out than the argument's own lambdas. The file also defines a public pushChildren, which patternsLinear uses. Through the usual includes it relies on stripLams and freeLocalsOf, which other term files define again with small differences.

The need is one source of truth. The two-step test is a policy decision: if the fast engine's answer ever differs from the rest of the engine, the two engines take different paths on the same pattern. I am moving that test into a shared two-step-patterns unit that exposes suitsTwoStep. twoStepApplicable stays as a thin forwarder, so its callers and header declaration keep working, and the header comment points to the shared unit. The anonymous helpers here (hasCon, listDifference, argumentSuitsTwoStep) go away. pushChildren moves under term_ops, and patternsLinear calls term_ops::pushChildren. I keep the twoStepApplicable name rather than renaming every call site; forwarding costs nothing.

The edge cases to keep are the exact semantics of the old test. It considers flexible heads only. Non-flexible applications are still descended into, but not tested. Subterms with neither a pattern variable nor a lambda are skipped. listDifference removes one occurrence per element, so a name bound twice but used once still fails the test. Tuples are visited with the first element on top of the stack. Order does not affect the boolean, but pushChildren's order matters to patternsLinear's error-free scan only as a walk order, which I keep. The body with no constant and only its own variables, such as (u, u) under \u, must stay rejected.

Other files change with this. The reference terms header drops its own binderNames, stripLams, occursLVar and termConstants declarations and re-exports binderNames, matchBinders, occursLVar and stripLams from term_ops with using-declarations. The fast terms file drops binderNames, matchBinders and stripLams. Both replace modules drop their private invalidReplace in favour of term_text::invalidReplace. The TermStep field for tuple positions is now named position instead of index, and stepIndex needs that rename. I still need to check that the shared stripLams keeps the order innermost-first, in front of acc, because argumentSuitsTwoStep depends on the name list only as a multiset, and other callers may depend on the order.

Tests should pin suitsTwoStep against the old behaviour. A flexible application with a pattern variable under the argument's lambdas is rejected. An argument whose lambda-bound name is unused is rejected. A constant in the body is accepted. A body with an outer-bound local is accepted. A body with only its own locals is rejected. A projecting component is rejected. Patterns without flexible heads are accepted. The fast engine's twoStepApplicable should also give the same answer as the shared predicate, and the "invalid replace" failure should keep its message format.